The trussexport tool can only export the solved results of the one load case in the data file. Users want influence lines as well: a unit load moved from node to node, with the bar and reaction extremes. These should come out in the JSON and as CSV tables. The usage text must show how to ask for this.

Today trussexport has one usage line in kUsage, covering the --csv bars/nodes forms and -o. The export test compares the exact usage text printed when no data file is named. Once I add the influence mode (--influence, --load-nodes, --bars, --csv=envelope|influence), the usage message gets a second synopsis form. The expected stderr in that test has to match it word for word, including the leading spaces that line the second line up under "trussexport" and the third under "--influence". Otherwise the test fails even though the behaviour is right.

I keep one usage constant that holds both forms rather than printing a separate message for influence errors. That way every bad-argument path prints the same complete synopsis. The test should still check exit code 2 and that nothing is written. It probably needs more cases as well: --csv=influence without --bars, and --load-nodes or --bars without influence. Those rules are stated in the argument header, and those cases should be refused too.